After a write, the kept orders of the list's columns are read again only once a sort by one of those columns misses. A refresh in the default order leaves them stale, so the next click on a column heading falls back to the slower page statement. Any refresh after a write should have them read again.

Today `read_missed_orders` starts a background read only when `kept_order` has set `orders_missed_`. A refresh that does not sort by a list column never misses, so a stale state goes unnoticed until the user clicks a heading. I want staleness itself to trigger the read. If `sorted_` is empty or a background job is running, I leave it alone. I take the current `stamp()`, and I skip it if there is none or if `orders_asked_` already equals it, which keeps the once-per-stamp rule. Without a noted miss, I ask `orders_` whether the ascending order of the first sorted column is kept under that stamp. That probe works because the orders are probably read together, so one missing order means all are stale. If it is missing, I start the read.

Because an orders-only job now runs more often, `preparing()` should mean only a copy job (`background_->copy`). A separate `in_background()` reports any job, and the header comments need updating to match. The tests that checked `preparing()` for the orders read switch to `in_background()`. A new case pins down the fix: write, refresh in the default order, expect a background job, wait for it, then find every column's order kept.